Each MariaDB benchmark brings up its own private test server when it runs outside CTest, and each does it with a separate copy of the same start/stop logic. The copies have drifted apart. The core benchmark uses a temporary directory and a fixed default port. The export benchmark's server class leaves FIBU_TEST_MARIADB set after stopping the server. All benchmarks should get their private server the same way: a kept data directory per benchmark, and ports that don't collide.

There are four variants today. The import and export benchmarks each define an OwnServer class. The table benchmark does the same work inline in main. benchMariaDb in the core benchmark starts its server in a QTemporaryDir on FIBU_BENCH_MARIADB_PORT, which defaults to 23406. That means the data directory is initialised again on every run, and two benchmarks started at once can compete for ports. The import and table benchmarks both pick 30000 plus the pid modulo 20000, and export adds 7 to the pid. None of them clear FIBU_TEST_MARIADB on stop except the core one. I am putting a single OwnMariaDb(name) next to TestMariaDb in the test support code and having all four benchmarks use it. It keeps its data in applicationDirPath()/mariadb-<name>, so later runs skip initialisation. Its port mixes qHash(name) into the pid, so benchmarks running side by side differ in name and get separate ports. If TestMariaDb::available() is already true it does nothing, and the CTest fixture stays in charge.

The destructor stops the server only if this instance started it, and then unsets FIBU_TEST_MARIADB. Otherwise the next check of available() would still point at a server that has stopped. The class is non-copyable, because a copy would stop the same server twice. The benchmarks' own QProcess includes go away, and the header comment on FIBU_BENCH_MARIADB_PORT has to go too. A check worth having: with FIBU_TEST_MARIADB unset, constructing and then destroying an OwnMariaDb should make available() go true and then false again.